The wide-vector slot-score kernels drop to one lane at a time for every lane past their last whole vector. Because of that, callers pad window rows to multiples of 16. Lane counts that are multiples of 4 should instead be scored with the narrower vectors. Padding should then only need to reach a multiple of 4, so fewer dropped rows get scored. Results must stay identical on every unit.

At present the OVRA_SLOT_SCORES macro runs whole vectors of W lanes. It then always hands the remaining lanes to slotScoresBody, the scalar path. On AVX-512 that can mean up to 15 lanes scored one by one, and on AVX2 up to 7. mapRows works around this by rounding count up to a multiple of 16, which scores extra padded rows. I plan to give the macro a TAIL parameter. SSE2 keeps slotScoresBody. AVX2 gets a tail that runs 4-lane SSE2 chunks and then falls back to scalar. AVX-512 gets a tail that runs one 8-lane AVX2 chunk and then the 4-lane tail. With that in place, mapRows only needs to round up to multiples of 4. Each lane still builds its slot sums in value order, so results should not change between paths.

The test has to reach every tail branch. Lane counts of 4 and 12 cover the narrower-vector tails. A count of 28 leaves a 12-lane remainder on AVX-512 (8 then 4) and a 4-lane remainder on AVX2, and a count of 52 leaves a 4-lane remainder on both. A count of 21 leaves 5 lanes, which goes through one 4-lane chunk and then one scalar lane. Every unit should match the sequential sums exactly.